The snapshot-merge benchmark reports a "ratio" counter: the snapshot merge's best time divided by the hand-written MERGE INTO's best time, with a stated target of at most 1.2. The two best times can come from different iterations, taken under different machine conditions, so the ratio mixes rounds and is hard to trust on a shared machine. I want the comparison built from times measured within the same iteration, printed clearly at the end of the run as a time ratio with its target of at most 1.10. The machine's load should be printed first so each reading has context.

Today each iteration prepares fresh copies of the tables and runs the hand-written MERGE INTO and the snapshot merge, alternating which goes first. Across iterations the code keeps two separate minimums, `merge_seconds` and `baseline_seconds`, and at the end sets counters `best_ms`, `baseline_best_ms` and `ratio`. The comment defends best times because other work on the machine only ever adds time. That holds for each side alone, but the ratio then compares a merge from one round with a baseline from another. If the baseline got a quiet moment the merge never had, or the other way round, the ratio moves for reasons unrelated to the code. That undoes the point of running both in the same iteration, which is to let them share the same machine conditions.

So I want each iteration to give one pair, merge time and baseline time, measured back to back, and the final figure built from those pairs. The CDC apply benchmark has the same need, so the pairing and printing go into shared support code rather than each file keeping its own copy of the timing template. The local `Seconds` template and the `<chrono>`, `<algorithm>`, `<limits>` and `<memory>` includes go. Timing goes through `kavo_bench::SecondsOf`, and a file-scope `kavo_bench::PairedTimes` gathers `Add(merge_seconds, baseline_seconds)` once per iteration. How `PrintRatio` condenses the pairs into one figure is up to that helper, and I still need to check it gives a robust statistic of the per-pair ratios, not best over best again.

I print the result from a custom `main` and not through benchmark counters. That way it appears once, after all benchmarks run, as "snapshot merge vs hand-written MERGE INTO (time ratio)" next to its target "<= 1.10". That line is easier to read than a counter column. `main` first calls `kavo_bench::PrintLoadAverage()` so a noisy reading can be explained, then does the usual initialize, run and shutdown that `BENCHMARK_MAIN` did. The target drops from 1.2 to 1.10. I change the header comment to describe the new output and target, since the old text about best times and the "ratio" counter would no longer be true.

Edge cases are minor. Both lambdas run in every iteration whichever goes first, so the per-iteration `baseline_seconds` and `merge_seconds`, now reset to 0 at the top of each round, are always set before `pairs.Add`. `state.SetIterationTime` still reports the merge time, so the benchmark's own timing column keeps its meaning. `pairs` lives in the anonymous namespace inside `kavo_nox`, and `main` can still reach it as `kavo_nox::pairs`. I leave the iteration count as it is here. The CDC benchmark raises its own count to 8 and also keeps a best apply time for its changes-per-second figure, which this benchmark does not need.

There is nothing to unit-test in this file itself. What needs pinning down is in the shared helpers: that pairs stay paired, and that the printed ratio comes from same-iteration times with the label and target passed in. After that, a run should show the load average at the top and the single ratio line at the bottom.